A custom template can carry its own base name, but new files ignore it. Both the quick create and the "ask for a name" dialog always start from the stored default, such as "Untitled". The template's base name should be used instead, with its variables filled in as they are in the content. It must always stay a single file name, even when a value holds a "/". A base name that comes out blank should fall back to the default. When the template has no extension, the dialog should select the whole suggested name, not cut some of it off.

Today FileCreationService::createFile takes an explicit base name or, failing that, m_store.defaultBaseName(). AppDelegate::askNextName builds its suggestion the same way, calling uniqueFileName on the store default. A template's baseName field is never read. The dialog also selects the name minus the extension length plus one for the dot. With an empty extension that still subtracts one character, so the suggestion is not selected whole.

I want one place that decides the base name for a template in a folder, so the quick path and the dialog cannot disagree about what "Untitled 2" would be. I'll add baseNameFor on the engine. It runs the template's baseName through expandVariables with the target directory, then through nameComponent so that a "/" becomes a harmless character rather than a path. A value like {{folder}} could carry a slash, and so could {{date}} in some locales. If the result trims to nothing, the stored default is used. createFile calls it when no base name is passed, and askNextName calls it for its suggestion. I am not adding a second sanitiser, because nameComponent already keeps parts inside their folder. The extension selection becomes zero when the extension is empty.

Edge cases matter here. "On {{folder}}/" in Notes should become "On Notes-". If that name is taken, numbering applies as usual and gives "On Notes- 2.txt". Whitespace-only names fall back to "Untitled.txt". An unknown variable such as {{x}} is probably left as written. A blank baseName must behave exactly as before, so existing templates are unaffected.

Tests need to cover two levels. In the engine tests I'll add a way to give the template its own base name, with one row that fills in and is taken and one row that is blank. In this dialog test, the existing rows gain an empty "own" column and keep their expectations. A new row appends a custom "Minutes" template with no extension and the base name "On {{folder}} /{{x}}". It requests the last enabled template and checks several things: the title is "New Minutes", the field and its selection are both "On Notes -{{x}}", and nothing is created before Create. Then it checks that creating produces exactly that file.